The widget's public class exposes its internals: anyone using it can reach the Qt host, the underlying control, the picture cache, and the raw property-bag reader. None of these belong to the documented interface of properties, methods and signals, and they tie callers to implementation details that should stay free to change. The public interface should offer only what an ordinary user of the widget needs. The test suite and the command-line tool, which legitimately drive the host tick by tick or inspect the control and the cache, must keep working with the same checks.

Today the widget class carries public accessors for its insides: host(), control(), pictureCache(), and a ReadProperties that takes a PropertyBag. The Qt tests lean on them heavily. They call w.host().SetManualTicks and DeliverTick to step animation frame by frame, check timer_running and timer_interval_ms, plug in an async reader and a message-box handler, and read resizes_delivered. They read w.control().shpBorder().width() to confirm the outline follows a resize. They read w.pictureCache().conversions() to prove nothing is converted while the widget is hidden. One test feeds a PropertyBag through w.ReadProperties to set BackStyle before loading a file.

The trouble is that every consumer of the widget sees these same accessors. They are not properties or slots, and they are not part of the designed surface. Keeping them public means any change to QtHost, the Flipreel control or PictureCache could break code outside the project. I want them out of the public header while tests and tools still have a sanctioned path in.

The usual Qt answer is a private header holding the widget's private part, with a static get(FlipreelWidget&) that returns it, and the accessors living there. I prefer that to the other options the code suggests. Making the accessors protected would help PaintRecorder, which already subclasses the widget, but every other test uses a plain FlipreelWidget and would need a subclass only to get at the host. Friend declarations naming each test or tool would make the public header list its own test fixtures. A separate private header keeps the public one clean, and the few places that need the internals include it on purpose.

Writing FlipreelWidgetPrivate::get(w).host() at every call site would bury the tests in noise, so I'll put three small inline helpers in the shared Qt test support header: HostOf, ControlOf and CacheOf. Each takes a FlipreelWidget&, so a PaintRecorder passes straight through. That header will include the private header, which means every test including the support header can see internals. That is acceptable for tests. ReadProperties is used in only one place, so I'll call it through FlipreelWidgetPrivate::get(w) there rather than add a fourth helper for a single use.

The command-line tool also drives the widget this way. It sets the control up the way the headless commands do and delivers ticks one at a time. It needs its own HostOf and ControlOf in its anonymous namespace and an include of the private header. I'm already in that file for option handling, which is being shared with other commands. Anything else that calls the old public accessors will probably fail to compile once they are gone, and that is the point. I still need to search the project for remaining callers, including examples or other tools.

The rewritten tests should check exactly what they checked before. The timer interval follows the frame rate and the timer stops at an interval of zero. Resizes reach the control only on a real change. Downloads go to the plugged-in reader. Manual ticks produce the expected Frame and PlayFinished counts. Hidden ticks neither repaint nor convert pictures. The public interface should also be pinned from the outside. A meta-object check that walks the widget's own writable properties and expects a matching NOTIFY signal for each confirms that each of the twenty writable properties has a Changed signal named after it.